Every deal currently reserves room for a reference auction inline, even though few deals carry one. Documents hold many deals, so this wastes memory. Deals without a reference auction should cost only a small pointer, and the reference-auction accessors should behave exactly as they do today.

CBiddingDeal now holds its reference auction as a std::optional<CReferenceAuction>. Because of that, every deal carries the full size of a CReferenceAuction plus a flag, whether it has one or not. Most deals come from files that have no auction for them, and a document holds many deals, so that inline space adds up. I will move the value into a std::unique_ptr. The unused case then costs one pointer, and the allocation happens only when a reference is actually present. GetReferenceAuction can return m_reference.get(), which keeps its null-when-absent contract. SetReferenceAuction keeps taking a std::optional, so callers need no changes. An empty optional resets the pointer to null, and a filled one is moved into a make_unique.

I am putting the setter body in the .cpp file instead of keeping it inline. I also want ReadField and TakePbnGame to go through SetReferenceAuction rather than assigning to m_reference directly, because they hand over optionals. Since the member is now a unique_ptr, anything that copies a deal will probably need a look. Tests should check three things. A deal with no reference auction should report null. Reading a reference field, or a PBN auction, should give back an equal auction. Setting an empty optional afterwards should clear it.